The catalog now tracks which schema each object belongs to, and names are unique only within a schema. Extended-property calls still find the level-1 object and its constraint or trigger by bare name. A same-named object in another schema can then be picked, so the property is refused or attached to the wrong object. These calls should resolve names the schema-aware way.

The catalog's findObject now takes an ObjectName (schema plus name) instead of a bare string, and there is a findInSchema(schemaId, name) for lookups inside one schema. In DdlExecutor::execute for ExtendedPropertyCall, the level-1 lookup passes levels[1].second as a plain string. I'll wrap it as an ObjectName with an empty schema so it goes through the normal resolution rules. Whether the level-0 value should feed that schema part needs a separate look. I'm keeping this change to the lookup and leaving levelOneMatches as it is.

The bigger issue is the child lookup for a constraint or trigger. It also calls findObject by name alone. That can land on a same-named object in another schema, and the parent == object->id check then rejects a target that is valid. Since a constraint or trigger lives in its table's schema, I'll use findInSchema with object->schemaId. The parent and xtype checks stay. A test should create two schemas that each hold a table with a constraint or trigger of the same name, then confirm the property attaches to the right one.